Turned bubbles that carry a picture between body and front draw slowly. On every row the body and front are laid on as two separate passes across the whole bubble width, with the picture in between. This happens even on rows the picture never reaches, and even on the parts of a row well to its left or right. Bubbles without a picture already get the faster combined body-and-front path. Pixels the picture does not touch should get that same fast path. The output must stay the same as today.

Today `RunTurnedGroup` walks each row and first blends the shadow square's runs. It then finds the body square's runs into a single shared `runs[2]` array. If `group.PictureCount` is zero, it sends each body run through `pairBlend_`, which lays body and front along one walk. Otherwise it copies the runs into `bodyRow` and `frontRow`, because `Visible` cuts a run in place. It then blends the body, calls `find` for the picture square (overwriting `runs`), blends the picture, and blends the front. So a bubble with any picture pays for three full passes on every row it spans. That includes rows and stretches where the picture contributes nothing.

The cost comes from deciding per group rather than per pixel span. Whether anything sits between body and front is really a question about each row. The fix is to find the picture runs before touching the body. I keep only the ones `Visible` accepts against the picture's hull, and I record the leftmost `Begin` and rightmost `End` as one span. Body pixels outside that span take the pair path. Body pixels inside it get body, picture and front in turn. With two picture runs, the gap between them falls inside the span and takes the slow path. That is still correct, just not optimal. Cutting around each run separately would complicate the ordering for little gain.

For this, `find` needs to write into a caller-supplied array, so body and picture runs no longer clobber each other. I also need a small helper that clips a run to [from, to). When the left edge moves in, it must advance `Start` by `WalkFrom(*run.Steps, run.Start, from - run.Begin)`. Otherwise the texture walk would start at the wrong place. Each clipped piece is built fresh from `bodyRuns[k]`, so `Visible` cutting the piece never damages the stored run. That lets the `bodyRow`/`frontRow` copies go away. I also pull the pair path into its own lambda so both the no-picture case and the outside-the-span pieces share it.

Because the picture runs already passed `Visible` and were cut then, I call `walkBlend_` on them directly with the picture's `Tiled` texture and colour. Going through `blend` would cut them a second time. I should check that `Visible` with a null second hull, followed by `walkBlend_`, is exactly what `blend` did for the picture before. If `blend` does anything more, the direct call has to match it.

For edge cases: when no picture run is visible on a row, `pictureLeft` stays at `INT_MAX` and `pictureRight` at `INT_MIN`. The code must skip the clipping entirely there, because both outer clips would then be to [`INT_MIN`, `INT_MAX`), which takes the whole run and lays it on twice. A picture that lies wholly outside the body makes one outer clip return the whole body and the other outer clip and the middle clip return nothing, which is fine. A clip that starts exactly at `run.Begin` must not call `WalkFrom`. Every clip also goes through `Visible` again, and the pair path checks both the body and front hulls.

A test should compare the output with a plain body, picture, front sequence on scenes that cover these cases:
- a picture covering only some rows;
- a picture starting partway across the body, which checks the `WalkFrom` offset;
- two picture runs on one row;
- a picture the hull hides completely;
- a group with no picture at all.

The test should also confirm that `pairBlend_` gives the same pixels as blending body then front separately. The new code mixes the two paths within a single row, so any rounding difference between them would show as a visible seam.